Tests that need a folder to count as case-insensitive do it by calling a static test-only setter on FolderCase. They must remember to clear it afterwards, usually with a scope guard, or the setting leaks into later tests. Production code also carries this hook. Tests should be able to script the folder-case decision in a scoped way that undoes itself, and the production class should lose its testing API.

Right now FolderCase::of(folder, listed) first takes the lock and asks a static Override function. If that function returns a value for the folder, it uses it. Otherwise it stats the folder and probes. The override is set through setOverrideForTesting, and clearing it is left to the caller. Some tests clear it with qScopeGuard, IgnoreCaseIn clears it in its destructor, and a test that forgets leaves later FolderCase::of calls forced for the folders its function answers. I want the decision to come from whatever FolderCaseDecision is installed through Installed<const FolderCaseDecision>::current. A static default FolderCaseDecision answers nothing, so the probe still runs in production. Tests then hold a ScriptedFolderCase object that installs a scripted decision while it lives and removes it when destroyed. This matches how the dialogs and desktop are already scripted in the test support, and it is better than keeping a setter with a nicer wrapper, because the hook no longer sits in FolderCase's public header. I still need to check that Installed is safe to read from the threads that call of().

Behaviour should stay the same. A decision that returns a value wins, nullopt falls through to the stat-and-cache path, and the remembered cache stays as it is. The override, its accessor and the setter leave FolderCase. The test call sites switch to the scoped object, including optional emplace where it applies only conditionally. A test should check that once the scripted object is gone, FolderCase::of probes the real folder again.